The decode check in the "every command reads each format" test computes a tolerance that looks as if it depends on 8-bit output, but it only ever applies to wider or float samples dithered down to 16 bits. The tolerance should say plainly what it is, with no change in what the test accepts.

Today the test derives `lsb` as 1/128 when `row.storedBits` is 8 and 1/32768 otherwise. It then allows zero error when `storedBits <= 16`, and `4 * lsb` only for the other rows. In that wider branch `storedBits` can never be 8, so the 1/128 arm is dead. The extra variable suggests an 8-bit tolerance that never applies. Those rows are decoded to 16 bits, as the `bitsPerSample` expectation next to it states, so the bound is really four steps of a 16-bit sample.

I could keep `lsb` and reword the comment, but a named value with an unused branch still invites the wrong reading. Writing the bound inline as 4.0/32768 is clearer and gives the same number. The 8-bit and 16-bit rows still have to match exactly, and the wider and float rows keep the same limit. Nothing else in this file depends on `lsb`, so removing it is the whole change here.